The soak test that drives the communication cycle with random edits still works through the fake window. It writes the test view's text and check boxes directly and calls the free change functions next to those writes. Now that the program's state of the controller lives in one model, which the main window only mirrors, the soak should act as the user does through that model and check what the model shows. It should also stop clicking boxes the controller's current mode locks, since a user could never click those. Without this, the soak tests a path the program no longer uses.

Today, when RunSoak picks a check-box move, it reads the boxes from bench.view, flips a random bit from 0 to 7, writes the boxes back into the view and calls CheckBoxClicked on bench.params. A typed change sets bench.view.text[row] and then calls MarkChange on the param row. The final checks compare bench.view.text and bench.view.colour against the device word. That matches the old arrangement, where the window held the text and colours. The controller model now owns text, colour and boxes, and the frmConfigurator side only mirrors them through ShowField and ShowBoxes. So the soak should go through bench.controller. ClickBoxes marks the row waiting to be written, MarkChange(row, text, ChangeSource::Typed) records the typed change, and Text, Colour and Boxes are what I read back. The Cycle tests are moving the same way, so the soak should follow them rather than keep a private path.

There is one real difference. The model applies the feature set, so some boxes are not editable in the controller's current mode. The old soak could flip any of the eight bits, including a box the program clears itself, and then expect a write that the model would undo or refuse. I'll draw the box index first and ask BoxEditable(bitmap, box). If it isn't editable, I skip the step the same way the loop already skips a bitmap whose row isn't ReadDone. That keeps expectedBoxes honest.

The rest stays as it is: the invariant bookkeeping, expectedWords from DeviceWordForText, and the loss diagnostics, which now print controller.Text(row). The fieldsNotShowingDevice count has to read the model's text and colour. It should stay zero after a clean run, and the lost-row and lost-box checks should still pin down that every accepted edit reaches the device.